Several functions that take a sequence argument (an array's data and shape, lists of counts, the groups given to ANOVA) first copy the whole sequence into a tuple or list and only then convert its items. As a result, a bad first item is reported only after a huge input has been read in full. A read of millions of items cannot be stopped with Ctrl-C. A generator, or a sequence that misreports its length, can grow memory without limit.

Each item should be checked as it is read, so a bad one fails at once. Long reads should respond to Ctrl-C. Every such conversion should be held to the existing memory limit, measured by what its items cost once converted. Error messages should keep naming the argument.

The sequence header already has what is needed to bound a read. `sequence_length` reports a length as a capacity hint and refuses anything above `kMaxSequenceItems`. `for_each_item` walks an iterator, stops past that count with `sequence_too_long()`, and returns `PyError::pending()` when the iteration itself fails. Yet `count_list`, `to_dims` and `s_from_list` call `PySequence_Tuple` and convert afterwards, and `f_anova` pulls every group into a vector before checking any of them. None of these paths is bounded, and none converts anything until everything is in memory. I want all four to go through `for_each_item`, but the helper is not yet quite right for them.

The first gap is the limit itself. It is a count of items, worked out for doubles. A group costing a `Ref`, a `BareVectorArg` and a `WelfordStats` uses more memory per item, while a list of `uint64_t` costs the same eight bytes as doubles. I'll make the budget bytes instead: `kMaxSequenceBytes` is the item limit times `sizeof(double)`. I'll add a small `SequenceRead` that carries the item size and the parameter name, and `max_items()` divides the budget by the item size, never by less than a double. So the limit can only get tighter than today, never looser. `sequence_too_long` takes the same descriptor. Its message shows `max_items()` when the length is unknown, and otherwise a GB figure for n items of that size. I'll compute the GB figure as floor(n·bytes/10^9) by splitting n around 10^9, because n times the item size can overflow 64 bits for a claimed length near the top of the range.

The second gap is error text. The callers used `py::argument_error(name)` when the tuple could not be built, and I don't want to lose that. `for_each_item` will return `argument_error(how.name)` when creating or advancing the iterator fails and a name is given. Per the header's contract this adds the "argument '...': " prefix only to a TypeError, probably the same as today. Errors returned by `each` pass through unchanged.

Third, reserving. Reserving on the reported length would let a `__len__` that lies, while staying under the limit, still allocate gigabytes up front. `reserve_hint` caps the reservation at 2^20 items, and the vectors grow as items really arrive. Fourth, signals. A C iterator such as a huge range never runs Python bytecode, so Ctrl-C would not fire during the read. Calling `PyErr_CheckSignals` on every item costs too much, so I'll call it every 2^16 items and return the pending KeyboardInterrupt without a prefix. I'll keep a two-argument overload that forwards `SequenceRead{}` so that existing callers don't need to change.

At the call sites, `count_list` uses eight-byte items, and `s_from_list` uses the default double size with the name "data". `to_dims` deliberately skips the length check. A shape is short, so it reads items first and stops at `kMaxShapeDims` with a ValueError, which means a bad item among the first dims is reported as itself. `to_dims` also has to move out of the anonymous namespace. `f_anova` must still hold a reference to each group, because a sequence may build its items on demand and the borrowed `BareVectorArg` would otherwise dangle. Its `item_bytes` is the sum of the three per-group costs.

Tests should cover these points:
- A generator whose first item is a float fails at once with the argument TypeError, without being drained.
- A sequence whose `__len__` reports more than the limit raises the MemoryError with the exact message and a GB figure scaled by item size, e.g. a lower limit for ANOVA groups than for data.
- A `__len__` that raises OverflowError gives the "more than N elements" form.
- An iterator raising TypeError mid-read gives "argument 'data': ...".
- A shape with more than `kMaxShapeDims` items fails with the dims error.
- A groups sequence that creates fresh Vectors each time still computes correctly.
- If it is practical, a signal raised during a long read surfaces as KeyboardInterrupt.